On a paced line the simulator only slows down what it sends. The host's frames reach it at once, so it can answer a request before that request's bytes would have finished arriving on a real line. The host's side of each exchange should cost its real wire time too, so that measured wall time reflects a real line without needing a separate projection.

Today WireSchedule holds one horizon, nextWrite_. Wrote pushes it forward for what we send, and ChipBusy pushes it forward for block time. Nothing accounts for bytes read from the pseudo-terminal, which hands its bytes over at once. So an answer can start as soon as the model has the request. The benchmark works around this by splitting out a "paced part" and projecting a ratio from it. I want a receive-side horizon, receivedUntil_. Each read extends it by kByteTime per byte, counting from max(receivedUntil_, now), so that pieces of one frame read back to back queue up behind each other. After an idle gap it starts again from now. nextWrite_ is then raised to at least that point. Doing this on the input side, rather than delaying output further, keeps the send-side Wrote logic untouched.

Unpaced lines and zero-byte reads must be no-ops. ReadFromHost has to report each read before handing the bytes to the model. The benchmark can then drop pacedBound and the projection and print wall minus bound as what the host adds. A test should read a frame in two close pieces and check that Allowance stays 0 until the full line time has passed from the first piece, then releases exactly at that point. It should also cover the idle-gap restart and the unpaced case.